The helper that picks a free UDP port on 127.0.0.1 lives privately inside the kamailio interop source, so other code such as tests or SIP clients that need a port for a kamailio listener cannot call it. It should be usable from outside that file.

Right now FreeUdpPort sits inside the file's anonymous namespace, which also holds FindProgram, Tail and Ended. That gives it internal linkage. It opens a UDP socket on 127.0.0.1 and returns the port that gets bound, but only this file can reach it. Callers elsewhere probably need a port before they start TKamailio, for example to write it into a config, and they would otherwise copy the logic. I want one shared version instead. It only promises a port that is free at the moment of the call, and the header comment says exactly that. Another process can take the port before the caller binds it. I leave that race to the caller.

I will close the anonymous namespace before FreeUdpPort and move Tail and Ended up so they stay private. This is cleaner than adding a second anonymous namespace block after the function. The declaration goes in the header inside vox::interop, next to TKamailio. A test should call FreeUdpPort from another translation unit, check that it returns a nonzero port, and check that the port can be bound on 127.0.0.1 right afterwards.